The Shimmer 2 algorithm slot does nothing yet: selecting it produces silence on both outputs and it reserves no delay memory. It should be a real shimmer reverb. An octave-up pitch shift is fed back on itself, so each pass climbs another octave and the lows are thickened. That signal is diffused and sent into a cross-coupled, modulated reverb tank whose tail follows the decay control. It also has to clear its own state cleanly. Users expect every listed algorithm to make sound, and this one is currently a dead entry.

Right now `AlgoShim2::init` binds to its slot and sets `memWords = 0`. `doAlgo` ignores both inputs and writes zero to `outL` and `outR`. It is a placeholder. Nothing carries state between samples, so there is also nothing to reset. I need a full program. It needs a delay-memory layout, per-instance registers, a reset path and a per-sample routine written in the FV-1-style primitives (`rdax`, `wrax`, `rda`, `wrap`, `sof`, `rdfx`, `wrhx`, `choRda`) that the other algorithms probably use.

The shimmer core reads the pitch buffer an octave up with `pitchRda`. It stores that in `pitchOut` and scales the accumulator by 0.12. It then adds a quarter of the gain-scaled input and writes the result back into the buffer. Because the shifted signal goes back into the buffer, every trip adds another octave, and 0.12 keeps that build-up bounded. I pass the feedback through `rdfx` and then `wrhx` on `lpState` so the buffer receives x plus a low-passed copy. That thickens the lows instead of thinning them. The filter coefficient is 1 − exp(−2π·1860 / (48000·ratio)). The corner therefore stays near 1860 Hz when the slot runs at a different rate ratio. I compute it in `init`, not per sample.

For the tank I use a figure eight, not a single ring. Half A takes the diffused input plus the tail of half B's delay at 0.85. Each half then goes through its own all-pass and the `loopGain` decay factor into its long delay. Half B mirrors this, fed from half A's delay. The two all-passes use opposite signs so the halves do not simply sum coherently. The four input all-passes run before the tank. Their read taps are offset by the `rightAp*` amounts, so the right lane sees shorter diffusers and the stereo image decorrelates. The output is what both halves wrote this sample, scaled by 2.5. The heads of both tank delays are swept by chorus reads driven by the four sine oscillators, each scaled by `s.ratio`. This keeps the tail from ringing on fixed modes. Set up in `init` as 73 / 1.99 / 89 / 1.49, the oscillators and the ramp advance only at the end of the sample.

One subtlety is the ramp. In `init` I set only `ramp[0].inc` from `upRate`, and I leave its offset at whatever an earlier algorithm left there. That is what the comment documents, so switching into this slot does not jump the pitch pointer. `clearRegisters` zeroes `pitchOut` and `lpState`. `init` zeroes `lpState` too, so a fresh instance starts with a clean filter.

The header has to change with this. It needs `lpCoef`, `lpState`, `pitchOut`, the `pitchBuf`/`inAp1..4`/`rightAp1..4`/`halfAAp`/`halfBAp`/`halfADel`/`halfBDel`/`sweepBack` segments, `ratio`, `upRate`, and declarations for `layout()` and `clearRegisters()`. `layout()` has to set the memory size that `memWords = 0` used to fix. I still need to check that the total fits the slot's memory and that `PitchRead.h` provides `pitchRda`, `rampIncrement`, `sineSetup` and the tick helpers with these signatures. I also need to check whether `clearRegisters` is a virtual that the manager calls.

For tests, I would check four things. With a signal in, the output should be non-zero, and with silence after a burst the tail should decay faster at low decay settings than at high ones. A sine fed in should produce energy at twice its frequency. After `clearRegisters`, the pitch and filter registers should be back at zero. Finally, the ramp offset should survive `init` while the increment changes to match `upRate`.